When importing a CSV file, the import dialog gives no way to see or change how the file's text is decoded. Chinese text saved as GB18030/GBK can come out garbled. Users want the encoding picked from the whole file, shown next to the sheet choice, and open to correction by hand.

The file page of frmSJDR has a file path, a sheet combo and a kind combo, but nothing about the encoding. The CSV reader probably exposes CsvReader::Encoding with Utf8 and Gb18030. I add a cboEncoding combo holding those two values and an lblEncoding label beside it in the form, under "编码(&E)". The rule is decided over the whole file, not a sniff of the first bytes, because a mixed file misleads a short sample. The lines that contain non-English characters vote, and UTF-8 wins a tie. The label reports that outcome and the first line that does not fit the chosen encoding, so the user can judge whether to override it.

encodingChosen is wired to activated, not currentIndexChanged. That way, setting the combo from code after detection does not re-read the file. showEncoding refreshes the label and is called once at build time. It probably needs to disable or blank the row for non-CSV workbooks; I still need to check that. Changing the encoding has to re-read the CSV and rebuild the preview.

Re-reading a large file is slow, so the progress dialog gets a step(done, total) callback. It switches to a busy bar when the total is unknown and returns false on cancel. rowTexts now walks the cells once instead of calling row.text for every column, because wide rows would be costly.

Tests should pin down three things. A GB18030 file is detected as GB18030. A tie between the encodings resolves to UTF-8. A manual choice re-reads the text correctly.